The main window still has three gaps. There is no way to say where the find/replace pairs apply, and nothing remembers that choice between sessions. The window cannot be used from start to finish with the keyboard alone: Tab inside the find and replace text boxes does not move on, and there is no other way to type a real tab. Adding a folder a second time also picks up the "_replaced" files from the earlier run, so they get processed again.

Each of these should work, and tests should pin them down at the window level so they stay working.

The window tests currently end with the whole-words and regular-expression case. They drive the form through its controls and the scripted dialogs, then check the written files against what the publication engine produces on its own. I want to keep that style for three new tests: the "Replace in" choice, a keyboard-only session, and a second run over the same folder. Using the real window with the engine as the oracle tests the behaviour the user sees, not our own re-description of it.

For "Replace in", I loop over the three combo indexes. Each maps to a `pubengine::Places` value: {false,false}, {true,false} and {true,true}. What each flag selects is the engine's business, so I won't restate it here. Each pass starts clean, because state left over from the previous row would hide a wrong result. It clears `ListView1` and the sets, removes the out folder, re-adds Sample.pub and points the results at out. Then it enters two pairs as sets and starts.

The expected bytes come from opening the source and calling `replaceAll` for each pair in order, with the same places value, `false` and `0`. The output must equal `toBytes()` exactly. The test also checks that `keys::ReplaceIn` holds the chosen index after the run, so the choice is kept. It needs `<QComboBox>` for `setCurrentIndex`, and `SCOPED_TRACE` on the index so a failure names its row.

The keyboard test is the delicate one. Focus under a test platform may start nowhere. So I activate the window and, if no widget has focus, press Tab once. A small `tabTo` helper presses Tab until the wanted control has focus, giving up after 40 presses. That limit ends the loop if the tab order is broken, so the test fails rather than hangs. The path the test walks is:
- Tab to the list, then to the add-files button, and press Space with an open-dialog answer queued; the list should then hold one entry.
- In the find box, Ctrl+Tab must type a literal tab, so that a tab character can still be entered once Tab moves focus.
- Plain Tab from the find box must land in the replace box.
- Choose the save-to-folder option, replace the folder text with Ctrl+A and typing, then reach the start button and press Space.

The expected results are a single "Done." notice, the find text left intact, and output story text matching the engine's replacement of "page two" with "page 2".

For the second run, I use the option that writes results next to the originals, add the "in" folder with the "pub" extension, and run once; that should leave four files. Then I clear the list and add the folder again. The window should ask exactly "2 files look like results of an earlier run. Leave them out?". Answering yes should leave two entries. The second run should report two written and notice "Done.". Finally, the sorted file list must still be exactly the two originals and their two "_replaced" results, which rules out any doubly suffixed file.

These tests depend on production work elsewhere: the combo and its settings key, the Ctrl+Tab handling and Tab moving focus, the tab order, and the earlier-results check when adding a folder. The layout test that lists captions and places will need its mnemonics and moved rows updated to match.